The masked edit window gives callers no access to its position logic or its mask records. Code that works on a masked cell cannot ask which shown positions take input, where the next or previous one is, or how a position maps to an input index. It also cannot change the input directly and show the result later. The window should answer these questions and accept such edits itself, without the caller reaching into its engine.

Today CUTMaskedEdit holds an m_engine that already knows everything needed: is_input_pos, next_input_pos, prev_input_pos, first_prompt_pos, the mapping between input index and position, the entries, and insert_char, set_char_at and delete_input_range. The window exposes only Redisplay and the caret setters, so this stays private. I am adding thin const members on the window that forward to the engine, plus a reference accessor for the entries (which needs vector). The edits go through the engine without redisplaying. The caller batches them and calls Redisplay(-1) once, and the comment should say that. The base CUTEdit is moving toward overridable steps, but for the mask I only forward for now. Making these virtual can wait until some caller needs to override them.

The test should use a mask like "(##) #" and check positions around literals and at the edges. That means -1, the literal at 0, the input at 1, the gap at 3, the last input, and a position past the end. It should also cover the record kinds and characters, including that a literal's SetCharAt leaves it unchanged and an invalid char returns -1. Deletes should shift the input, and only the next redisplay shows it. A plain edit with no mask must treat every position as input.